The ring-buffer test file has boilerplate that makes it harder to read than it needs to be. There is an include nobody uses. The reader wrapper's destructor closes its two pipe streams in two copied lines. The erroneous-frames test spells out six nearly identical frame puts. I want the file tightened to match the compact style of the other test files, with the same tests and behaviour.

Today the file pulls in <cstdlib>, and as far as I can tell nothing left in it uses that header. The one place I still need to check is anything that might reach for exit or getenv, in case the fork path of the reader uses them. The Reader destructor tests and closes to_ and from_ one after the other, then waits on pid_ if it is positive. Looping over the two FILE pointers in an initializer list keeps the null check for each stream and closes them in the same order, to_ before from_. That order matters: closing the child's stdin first lets it end before waitpid is called.

In ErroneousFrames, six Put calls give frame numbers 1 to 6 with lengths and flags. The plain frames are 500, 500 and 240 bytes. The flagged ones are 100 with FAULTY, 700 with ABORTED and 60 with HW_OVERFLOW. I'm replacing them with a table of length and flags pairs and a counter starting at zero, pre-incremented per frame. That yields exactly the numbers 1 to 6. Plain frames now pass 0 explicitly for flags, so I need to confirm that Put's default flags argument is 0. If it is, the frames are byte-for-byte the same, and the existing Receive expectations must pass unchanged, -257 twice and then -2, -1, -3, 240, 0. Those expectations are the real check that the refactor kept every frame, flag and order.